When an edit-in-place item is selected in a toolbar view whose layout is out of date (for example, the view has just turned vertical and the item now shows as a plain button) while the mouse rests over the view, selection can go wrong. The old viewer is replaced during the selection, but the view may still record or report that old viewer. Selection should settle on the viewer that now represents the item, and the item's OnSelect should hear of that viewer exactly once.

Selecting a viewer probably asks whether the last message's position lies on it. That mouse-over check needs a valid layout, so on a stale view it runs the layout first. For an edit item in a view that has just turned vertical, that layout builds a fresh plain TTBItemViewer in place of the edit viewer. The pointer the caller passed in then no longer belongs to the view. If Select carries on with that pointer, Selected() and the OnSelect notification end up naming a viewer the view has discarded. I want Select to notice the swap and move to the viewer now in the same place, for instance by looking the item up again once the layout is done. Refusing the selection or demanding a validated view from callers would push the problem onto every caller. Validating up front is only safe if nothing later rebuilds the viewers again. I still need to check what happens if the item is no longer in the view after layout.

The test has to reproduce the exact conditions. The real mouse settles on the item's centre, the view turns vertical, and Validated() must still be false before Select is called with the stale viewer. After that, Find(Item) should be a plain TTBItemViewer, Selected() should be that viewer, and OnSelect should report a selection only once, at the index of the new viewer. I record indices rather than pointers, so the test never compares against a discarded viewer. Afterwards it clears the selection and the handler.